Repeating the last selected region silently goes wrong when the remembered rectangle lies entirely off the screen, for example after the screen got smaller or after config.xml was edited. The command should refuse such a region and tell the user where it was and how big, then suggest choosing a new one. The window, preview, recorded capture type, clipboard and the saved region must stay untouched.

Today OnSnapLastRegion just passes the result of m_core.SnapLastRegion() to AfterCapture. In the core, a remembered rectangle that is non-empty goes straight to hiding the window, pausing and capturing. Nothing checks whether any of it is on the screen, so an off-screen rectangle probably yields a useless capture, or a failure the user never sees explained. I will give the core a const check that reads the last region and reports it off-screen only when it is non-empty and lies wholly beyond the primary screen, meaning right <= 0, bottom <= 0, left >= SM_CXSCREEN or top >= SM_CYSCREEN. SnapLastRegion returns FALSE on that check before m_bSnapping is set, so there is no hiding, sound, recorded type or copy. An empty rectangle still falls back to SnapSelectRect, and a partly visible one is still captured.

The core stays free of UI, so the dialog shows the warning. When the capture fails and the region is off-screen, the dialog builds the message. Otherwise, including the busy case, it calls AfterCapture as before. Width and height are computed in int64_t because values from config.xml can be extreme. A test should cover regions off the far corner, at negative coordinates and below the screen, reached through both the menu and Shift+F7. It should check the message text and corner, that the window stays visible, that the clipboard and combo type are unchanged, and that the config keeps the region and SnapMode 0.